When I use the pick-based merge modes, nothing in the plane shows which objects I have already picked. While the merge preview dialog is open, I also cannot see in the scene which candidate result I am looking at. I want each pick marked under its object as I click, and the current candidate drawn over the scene while the preview is open. Without this, merging by picks is guesswork.

At present drawPlane for a ViewState only builds the window's PlaneArea inline and draws the scene, with a hover and selection highlight. The highlight halo in drawHighlight copies the object, sets the highlight colour and widens it by two pixels with saturation, so an int32 width near the maximum does not overflow. That halo is exactly what a pick mark needs, only in a different colour and possibly a different width. So I am factoring it into a public drawHalo that takes the colour, the extra width, the clip bounds, the area and the stacking level. drawHighlight then calls it with the highlight colour and 2. The overlay drawing code can reuse it instead of copying it. For the same reason I am exposing windowArea(view) and clipFor(area), which cuts infinite lines 10 pixels beyond the area, so the overlay code computes the same geometry the plane uses.

The marks and the preview change while the scene stays the same. They therefore belong in the dynamic layer: they are drawn only when the layer is not PlaneLayer::Static. The pick marks go beneath the objects and the candidate goes above them. The ViewState gains pickMarks and an optional mergeOverlay to carry this state. Tests should pin down that drawHalo still saturates the width, and that a static-only draw leaves out both marks and overlay.